A label or a name in the high-score table can be any length today. A very long name can make the game write a table bigger than it will read back, and reading long fields repeats work that has already been done. Labels and names should be held to a fixed number of characters, counted as the name box counts them, both when a score is recorded and when a file is read. A longer field read from a file should be cut and its row kept. The cut must never split a surrogate pair. Every table the game writes must read back whole, and long fields should read quickly.

Right now readHighScores passes each label and name into HighScoreRow exactly as decoded, with no bound on length. The only bound is the 1 MiB read limit on the whole text. The header comment calls that "some thousand times a table of long names", but nothing stops a name from growing past it. A single long name entered in the game could then produce a file the reader rejects as damaged. I want one limit on characters per field, counted in UTF-16 code units the way QString and the name box count them. I then want a check at compile time that the largest table the writer can produce stays under the read limit. The header can state both numbers and a static_assert can tie them together.

For fields that are already too long, I cut them and keep the row instead of raising a fault. Rejecting them would throw away a row, and every row after it, over something harmless. I put the cut in one small function so the reader and the store apply the same rule. The store probably needs a look to call it when recording, after line breaks have become spaces. The only delicate part of the cut is a high surrogate that would end up last. I drop it, so a character outside the BMP goes whole and is never left half there. Text at or under the limit is returned unchanged.

The reading path also needs some tightening. firstBadCharacter allocates a fresh 64K verdict table on every call that fails to decode. A thread_local table that is only resized keeps its verdicts between calls. That is sound because whether a given byte sequence decodes never changes. lineEndsIn loops by hand over each byte. It can count LFs plus CRs minus CR LF pairs instead, which gives the same result. In the Reader constructor, trimming a character cut in two walks the whole text from the start. It only needs the run of lead bytes at the end. The byte before that run is not a lead byte, so a character ends right after it, and the run pairs up from there. An odd run leaves its last byte without a partner, so end_ drops by one. A run that fills the whole text also works. The same thread_local idea fits the cp932 converters in the encoding code.

The tests should pin down four things. First, a field exactly at the limit stays intact and one unit over is cut. Second, a surrogate pair that crosses the limit is removed whole. Third, an unquoted name made of double quotes is cut after it is decoded, not while its bytes are counted. Fourth, the store cuts fields on record and a fresh load reads the same row back.

I also want a round trip of the largest table the writer can produce. Every row gets a score of -32768, a label of full-width quotes and a name of '"', so each character takes two bytes. The test should check that this table reads back and that every round-trip sample stays within the computed maximum. The existing 140000-byte name sample goes past the limit and should shrink to exactly the limit.